On the hemodialysis sheet, some texts are saved only when the check box that guards them is ticked. Today only the blank "other" boxes on the pre-dialysis tab grey out their text until ticked. Other guarded texts, on that tab and on other tabs, including ones whose guard is a captioned choice that the text details, still take typing while their box is unticked. A nurse can type into them, save, and find the entry quietly gone. Every guarded text on every tab should take typing only while its box is ticked. A saved sheet that ticks the box should open with the text enabled.

Right now the constructor enables and disables guarded texts only inside the helper that lays out the pre-dialysis rows. It remembers the last blank-captioned checkbox in `other` and ties the next `txtPreDialysis` text to it. That catches only one shape: an empty-caption box directly followed by its text. The record itself knows which fields are guarded, since `clsSaveTreatmentRecord::Fields()` lists entries whose `kind` is `TreatmentField::Kind::Guarded`, each with a `guard` field. The UI wiring and the save rule are separate lists, so they have drifted apart. Any guarded text elsewhere, or one guarded by a captioned choice, stays editable, and what is typed there is dropped on save.

I want one source of truth. After all widgets exist, I'll walk `Fields()`. For each guarded field I'll find the text widget by `objectName()` and the guard checkbox through `clsSaveTreatmentRecord::field(f.guard)->objectName()`. I set the text enabled from the box's current state and connect `toggled` to `setEnabled`. The local `other` tracking then goes away. I prefer this to extending the layout helper case by case, because the helper only sees one tab's rows and would keep missing guards the record adds later. A missing widget or guard should fail a `Q_ASSERT` in debug. In release it should be skipped rather than crash.

One edge case is loading. `RecordToSheet` sets the checkbox from the stored record. Because the enable state follows `toggled`, a saved sheet with the box ticked should open with its text enabled and filled. The test should confirm this rather than assume it. Unticking after typing should grey the text again.

The test is data-driven from the same `Fields()` list, with one row per guarded field. It checks four things. The box starts unticked and the text disabled. Ticking the box enables the text, and keystrokes typed into it reach the record through `SheetToRecord`. Unticking disables the text again. A saved record with the guard set to "1" and a stored value opens enabled and showing that value. Because rows come from the record's own list, any new guarded field is covered without editing the test. The road tests should also cover this through real keyboard use across tabs.